The program already writes backups of each page's parameters to a backup folder. Users have no way to browse those backups or bring one back from inside the program. What I want is a "备份记录..." entry on the same menu as page undo and redo. It should open a list of the saved backups, and loading a chosen backup should put it onto the page for its family, the same way loading a parameter file does. That load must also be undoable, so a page the user has typed into is never lost to a misclick.

SafetyNet owns the page undo and redo actions. It keeps a QHash of pages, each holding its FieldTable, and it prunes the backup folder at startup. addActions puts UndoPage and RedoPage on a menu and refreshes their state in aboutToShow. Nothing lets the user choose a backup file and apply it. So I add a third QAction next to the other two, with a separator before it, and give it an object name so it can be found.

The list itself belongs in its own form, TBackupList_Form. SafetyNet creates it lazily, parents it to the window, and on every click refreshes it, shows it and raises it. The form does not touch fields directly. It calls back with a family and a path, and SafetyNet resolves the family to its page through pageOf, a linear scan of pages_ comparing table->family. Keeping the load in SafetyNet lets me call record(page, "载入备份") first, so the existing undo machinery captures the typed state. After that, LoadFieldsFromFile runs exactly as a parameter load does. If no page matches the family, it returns quietly. An Error from the load goes to a memo line rather than escaping. The page is not switched to. The header comment should say so, and the form is exposed through backupListForm() for tests.

The test extends undoGivesTheTypedPageBack. After undoing, it opens the list and expects one row in BackupTable. It clicks BackupLoad and checks that the fields match the backup. Then it undoes and checks that the typed page returns and that the memo ends with "已撤销：载入备份".